When a send fails after the mail's final "." has gone to the server and no reply arrives, the mail may already have been delivered. Today it still lands in the outbox as an ordinary waiting mail. The outbox's "送信" then sends it again without any notice, and the recipient may get it twice. Such a mail should wait in the outbox marked as uncertain, and the user should be told so and decide what to do.

On failure, SendController::AttemptFailed files the mail through OutgoingRecords::File with status Waiting or WaitingReply. It does this even when failure.maybeDelivered is set, and an outbox run will resend it. I plan to add a status pair, Unconfirmed ("送信不明") and UnconfirmedReply. Each word has the same byte length as its Waiting counterpart, so MarkOutboxUnconfirmed can flip the status in place with OverwriteAt and no record is rewritten. A separate side file of flags would also work, but it could drift out of sync with the header records. Putting the state in the status word keeps everything in one place.

File and StatusFor take the unconfirmed flag. TakeOutboxToSent works on any index, and it has to treat Unconfirmed as a plain mail when moving it to Sent. TrashIcon maps the new words to the waiting icon. SendFailureText says that the mail is unconfirmed. In the existing test, I make the expected outbox status depend on c.maybeDelivered. Everything else it checks stays as it is: one record, same subject and body, and no Sent header.